Telvane creates its tip window, and looks up the drop-shadow support it relies on, at start-up even when nobody ever hovers or asks for help. We want the tip made only when it is first needed. If it cannot be made, that failure should be reported once rather than on every pointer move.

Right now the context-help handler in the options sheet only checks whether tipWindow is non-null. It relies on start-up having registered the class and called createTipWindow. The hover code in the main window makes the same assumption. The tests imitate start-up with their own useTipWindow helper, which registers a bare class and creates the window. I am replacing createTipWindow with ensureTipWindow. It returns the existing window if there is one. Otherwise it runs checkDropShadow, registers the class with CS_SAVEBITS, adding CS_DROPSHADOW when a shadow is available, creates the window and returns it. The context-help handler then calls it with GetModuleHandleA(nullptr) in place of the null check. A class that is already registered (ERROR_CLASS_ALREADY_EXISTS) still counts as success. When creation fails, a static flag makes sure kErrorTipWindow is reported only once, because the hover path asks again on every move.

The start-up registration and creation probably need removing elsewhere, and that still needs a check. For the tests, useTipWindow goes away. The context-help test should show the tip without any prior setup. The run test and the tip fixture call ensureTipWindow directly, and the main-window fixture no longer asserts that a tip window exists beforehand.